Saving a file requires the whole content to be in memory as one buffer. Large outputs, such as grading reports over many submissions, then have to be built whole before they can be written. Callers should be able to produce a file in pieces. The save should still replace the old file only when every piece is written, and keep the old file otherwise.

Today save_file takes a single string_view. It creates a temporary next to the target with mkstemp and writes the bytes with one write_all call. Then it fixes the owner, group and mode when the target already exists, and finishes the save. A report writer that wants to stream spooled parts has nothing to call, so it has to concatenate everything first. I'll add save_file_from, which takes a fill callback that is handed a put sink. Each piece goes through write_all. Once a write fails, put stops writing and returns false, so fill can stop early. If fill returns false while the writes were all fine, the save fails with EIO, the "Input/output error" the header promises. The old file should then stay untouched, because the later steps only run while result holds. I still need to check how the cleanup path handles the temporary file in that case.

save_file becomes a one-piece call of the new function, so there is one code path, not two copies of the temporary-file logic. The header needs <functional> and the PieceSink alias. Tests should pin down several cases. Several pieces should concatenate in order. An empty fill should give an empty file. A fill that returns false should leave the old content and report EIO. A failed write should make put return false.